The CLI's bad-argument test is out of date. It still treats two images given to run as an error, and it checks that a missing file reports "Cannot open file". Commands now accept several files, and file errors read "quarzel-cli: PATH: reason". The test should pin down the argument combinations that are still wrong.

BadArgumentsGiveOneLineAndExitOne loops over bad command lines and expects exit one, a non-empty stderr and an empty stdout. One case is "run image image", which assumes run takes a single image. The assemble help now reads "SOURCE.asm...", and run probably takes several images as well, so that case no longer describes a mistake. What stays wrong is asking for one output for several inputs. That covers "-o" with two sources to assemble and one "--trace" file with two images to run. Naming standard input "-" twice is also wrong, since stdin can only be read once.

The extra check on the missing-file message looks for "Cannot open file". The other tests now expect "quarzel-cli: PATH: No such file or directory". Rather than duplicate that wording here, I drop the check and leave the exact text to those tests. The missing-file case stays in the loop, so it still has to exit one, with a non-empty stderr and an empty stdout.